Saving the customer editor or the note editor sends members the user never touched. An untouched field can overwrite a change another client made since the record was read, or a change a pending re-read has not yet shown. A save should carry only what the user actually changed from what the editor showed when it opened.

Today EditBody builds every member the rights reach and then calls LeaveOutUnaskedChanges against the body built from FormOf(record). That call drops a member only where it is unchanged and also differs from the record. An unchanged member equal to the record still goes out, so a stale copy of the record can overwrite newer data at the service. SaveNote always sends the trimmed note. I want to judge each member on the field as the user left it against the field as the editor showed it at open, before trimming or parsing. Edge spaces the user took off then count as a change. SaveBody::Set does that comparison. For grants I compare the dumped list, so a grant is sent again only when one was added or removed, since each one sent is made anew at the service. For variables I compare a tuple of the dumped list and the texts as left against the shown texts.

The note needs its own function, NoteBody, taking the text the dialog opened with. That means UsersTab has to remember it in note_shown_ when it opens the dialog. An empty note still goes as empty text. Tests should check several cases. An unchanged note or field produces no member. A note that differs only by edge spaces is sent trimmed. Grants go out only when the list changed. A new record's body (a POST) still carries every member.